A download whose playlist does not state that the server accepts byte ranges cannot resume from the blocks already on disk after a pause or stop. The detail screen writes its own playlists without that statement, so its downloads are hit. Such an item should still pick up at the first missing block when the server honours Range. When the server ignores Range and answers 200, the item should read the whole file again from byte 0 and still end with exactly the server's content.

Today the item probably sends a Range request only when the playlist carries the range tag. The existing test ServerWithoutRangesStaysSequentialAndRestartsFromZero pins the sequential, restart-from-zero path. The DownloadHelper tests now build playlists with and without #EXT-KAVO-HTTPRANGE:true, because playlists the detail screen writes leave it out. So a paused record from that screen starts over, even when its file already holds verified blocks and the server would have served the rest.

I don't want to add the tag to every playlist the app writes, because that would claim something about the server nobody checked. The evidence that ranges are worth trying is on disk: the file holds blocks. So when the item opens an existing file with blocks, it asks "bytes=0-" even without the tag. That request is harmless either way. A 206 proves the server takes ranges, so the item can ask again from the first unmarked block. A plain 200 carries the full body from byte 0, so the item just reads it through and never asks a second range. The case I must get right is the 200: the item has to write from offset 0 and must not place that body at the resume offset. The result has to match the content byte for byte.

The test runs both server behaviours in one loop. It rate-limits the first run so it stops partway, then reads FirstUnmarkedBlock from the header and requires it to be positive. It toggles SetRangesEnabled, clears the server log and resumes. In both cases it checks that the first logged range is "bytes=0-". With ranges on, the second range must be "bytes=<resume>-". With ranges off, there must be only one range request. The data must equal _content, and the file is unlinked between iterations.